When a viewer closes, the close code relies on two separate responsiveness checks for the embedded editor. It also knows by heart which window properties carry the editor's keyboard and mouse hooks. One comment states as fact how Windows queues a minimise request. I want one measure of whether the editor answers, hook handover owned by the hooks code alone, and comments that claim only what we know.

In ContinueClose the editor is judged ready when IsHungAppWindow says it is not hung, it answers within kEditorGlanceMs, and FindEditorDialog finds no dialog. IsHungAppWindow is the system's own heuristic, probably tied to its own idea of how long a window has gone unanswered. It does not match our settle logic, so it gives a second, different definition of "responsive". AnswersWithin already covers that case. A hung editor then costs one glance per attempt before RestartSettleClock, which I accept for a single consistent rule. The comment on ReleaseEditorToDesktop also asserts that Windows posts the minimise message from CloseWindow. I only know one may still be queued, so I soften it.

OnContainerDestroyed moves kKeyboardHookProperty and kMouseHookProperty to the holder by hand. That copies the hooks module's internals here, and adding a hook property later would silently miss this path. I add MoveEditorHooks(from, to) beside InstallEditorHooks and RemoveEditorHooks and call it, which also drops the <initializer_list> include. A test should confirm that after the container is destroyed, the holder owns the same hook handles, the container owns none, and a hung editor still blocks release.